The command that opens the hosted plug-in list does nothing at all, so users can neither see nor rescan the VST3 plug-ins they can load. It should open a real list window where they can scan folders. During a scan, a broken ".vst3" bundle should show up as failed rather than being listed. A plug-in that crashes the program mid-scan should be skipped on later scans, so one bad file cannot keep breaking every scan.

Today openPluginListWindow is an empty body whose comment admits the panel isn't built yet. The constructor only registers VST3PluginFormat, so the known-plugin list uses JUCE's default scanner. I'll build the list panel, passing it formatManager, getKnownPlugins(), the settings file and a "pedal" file. While a scan describes a plug-in file, the pedal file names it. If a name is still there afterwards, that plug-in crashed the program, and later scans skip it. I'll make pluginScanPedalFile a static sibling of settingsFileLocation(), "pluginsBeingScanned.txt", so it lives beside the other settings and the panel and tests can find it without an instance. For bundle validity I'll install a custom scanner on knownPlugins right after the format is added. It checks a bundle's shape and module before JUCE tries it, so empty folders, plain files and bad modules all count as failures.

The window has no owner here. It deletes itself on "Done" or is deleted at shut-down, so I keep no pointer. With no primary display there is nowhere to put it, so I return early; that matters in headless test runs. Tests should scan a folder holding one good bundle plus several broken kinds. They should check that only the good one is known, that each broken one is named in the summary by file name only (not full path), and that each is shown as a failed row.